The byte-counting reader that tracks progress during a transfer is buried in an anonymous namespace inside the install command source. Other install code, and tests, cannot use it or ask how many bytes went through. Only the progress display sees the running total. It should be a public part of the install command interface, and callers should be able to read the total afterwards. While doing this, the file's hand-rolled loop that writes all bytes to a child's stdin should go, in favour of the project's common helper. The digest-mismatch documentation should also say plainly what happens.

Right now `CountingReader` is a class in an anonymous namespace in this translation unit. It wraps a `ReaderBox` and adds each read's size to `count_` with `saturating_add`. It then passes the new total to `ByteProgress::update`. Nothing outside the file can build one, and even inside the file the total can't be read except through the progress object. Anyone wanting to compare the bytes that went through against an expected size, or a test checking the counting, has no way to reach it. So I'll declare the class in the header with a `count()` accessor and keep the constructor and `read` out of line here. The behaviour doesn't change: it still saturates and still reports after every read, including a read of zero bytes.

I'm also dropping the local `write_input`. It loops on `::write`, retries on `EINTR`, and turns other errors into `os_error_text(errno)`. `copy_into` is its only caller. I'm using `write_all` from the base fd header with a `std::string_view(buffer, n)` instead. That removes this file's need for `<unistd.h>`, `<cerrno>` and `os_error.hpp`. One thing still needs checking: whether `write_all` handles `EINTR` and short writes the same way, and whether its error text matches, since install failures surface that text to the user. If it differs, the message changes slightly, and I can live with that as long as it's still an OS error description.

The header comment on `report_digest` overclaims. It says nothing may build on the data, but really the function just logs, warns when `mismatch_only_warns` is set, and returns the failure. I'll reword it to describe that: a mismatch is the error, and with stream mode there's a warning first. The remark about the unverified data never being booted or chrooted into belongs next to the warning in the implementation, not as a promise in the header. Since the header now uses `std::uint64_t`, it needs `<cstdint>`.

For tests, I'd build a `CountingReader` over an in-memory reader and feed it a few reads. `count()` should equal the sum, and `progress.update` should see rising totals ending at the full size, including the final zero-length read at EOF. A near-max count should saturate, not wrap. For `copy_into`, piping through a pipe should deliver every byte intact, including chunks of exactly `feed_chunk` bytes.